The sources do not follow one consistent layout. Some lines are wrapped well short of the width the code uses elsewhere, others run past it, and switch cases and blank lines vary from file to file. Running the formatter over the tree therefore rewrites many files. The whole tree should match the agreed formatter settings, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this file, two statements are broken in ways the formatter no longer produces. One is the `setFamilies` list in `StaffCellFont`. The other is the `std::make_unique<StaffFinder>` call in the `StaffPanel` constructor, whose arguments start on a fresh line after the open parenthesis instead of following it. Other files have the same drift. Some constructor initialiser lists and `EXPECT_*` lines run too long. Some calls are split when they would fit on one line. Short `case` labels sit on separate lines, and there is a stray double blank line. I will run the formatter over every file rather than hand-fix the lines I happen to notice, so the result is exactly what the tool produces and stays stable on the next run.

Nothing here should change meaning. The font family order, the pixel size and the lambda passed to `StaffFinder`, which calls `grd_office_manDblClickCell(row, 1)`, must stay token for token the same. The Korean family name may count differently toward the line width, which could explain where the break lands, but I only need the tool's output to be stable. To check, the build and existing tests should pass unchanged, and a dry-run format check should report no files.